The test sources are hand-formatted and inconsistent. Include lists are out of order, and initializer lists and stream chains wrap in different ways. The code should match the project's clang-format style so that later edits only show real changes and review stays easy.

In this small tool, which writes one sample JPEG per JpegKind into the folder given as argv[1], the kinds table is packed by hand two pairs per row, with the columns padded to line up except in the adobe_cmyk row, which sticks out by one column. Other test files have the same kind of drift: a misplaced QLineEdit/QWindow include, a QTableView/QTabWidget pair out of order, stream chains broken mid-expression, and an inline lambda assigned after an if on the same line. The cause is plain hand formatting against a column limit that the formatter would handle differently.

I'll reformat the table the way the formatter lays it out, three pairs per row with aligned columns, and leave behaviour alone. The names, the kinds and their order stay exactly as they are, so the file names written out do not change. I'm not touching the code logic, because that would mix real edits into a formatting pass. No new test is needed. What the check has to confirm is that the tool writes the same files as before and that the existing decoding tests still pass unchanged.